In the log viewer's "Searching Text..." window, pressing Enter in the "Find What" field does nothing. The user has to reach for the Find button instead. Enter there should search just as Find does. Leaving the field with Tab should still not start a search.

In LogViewer::searchDialog, an Accepted event only starts a search when its equate is "?ASC1:SEARCH", which is the Find button. When the search string field accepts, because the user pressed Enter or moved focus away, that event falls through. The window stays open and nothing is found. Users expect Enter in a find field to behave like the Find button. I'll widen the condition so that an Accepted event on "?ASC1:SEARCHSTRING" also counts, but only when ev.key is ui::Key::Enter. The field accepts on focus loss as well, so without the key check a Tab out of it would search and close the window. The same update of the string, whole-word, match-case and direction controls then runs, so Enter uses the current settings.

The headless test types "anlegg" and leaves the field, then checks that "Searching Text..." is still open. It then sends Enter and checks three things: the viewer is back, the current line is "Lagret anlegg", and "?ASCIIREPEAT" is enabled, as it is after a search done with the button.